Sorting a string table calls user handlers while it runs: the before-sort-exchange hook on every key it reads, and the percent-done callback after each pass. If one of those handlers resizes, clears or reassigns the table, the sort keeps going on an index and keys that no longer exist. Such a handler should end the sort cleanly, and progress should still finish with 100.

In `TStringArray::Sort` the comb-sort loop takes `int32_t&` references `x` and `y` into `FSortIx` before comparing. In the path without a primary comparer, the comparison reads keys through `key`, which calls `BeforeSortExchange`. The swap goes through those references afterwards. `FOnPercentDone` runs after each pass and the loop continues. A handler that calls `SetNrRows`, `Clear` or `Assign` changes the table's storage, and probably the sort index too, so both the references and the later key reads point at storage that has gone. I plan a `layout_version_` counter, bumped in `ResizeCore`, `Clear` and `Assign`. Sort records it at the start and stops once it has changed. Throwing from those mutators would be harder on callers, and rebuilding the index mid-sort would make no sense.

The reads of `x` and `y` become index reads by value, and the swap indexes `FSortIx` afresh. I check for a layout change after the handler-driven comparison and break, so that comparison still finishes reading its second key. I skip the per-pass percent report when the layout has changed, and the loop condition also checks it. The final 100 and `Changed()` still run. The header comment should mention this behaviour. The test covers both cases. A percent handler that shrinks the table on its second call must see exactly three reports, ending in 100. An exchange handler that clears on its fifth read must see six reads in total, and the sort order for column 1 must still be recorded.